When the stand's code reply ends in the wrong byte, or answers for a different slot than the one asked for, the failure message gives no specific reason. Users should see which end byte or slot came back and which was expected. That way a bad stand or a cabling fault can be told apart from a checksum error.

StandSession::check turns a CodeReply's failed check into text, but its switch only covers Length, Checksum and Range. The reply validation can probably also flag a wrong end byte or a mismatched slot. For those there is no case here and no catalogue text, so the user gets nothing specific. I'll add an EndByte case and a Slot case. EndByte shows the last byte of the raw reply beside the end byte frames::endByteOf gives for the CodeReply frame, both through hexDump, so they print like the other hex output. Slot shows reply.slot against step_.slot. I'd rather add two dedicated messages than reuse CtlCheckCut or Range, because only the specific numbers make the fault diagnosable.

Along with this I need the two Text enum entries, their catalogue strings, their CommandLine rows, and stand-model faults that produce a wrong end byte and a fixed answer slot. Tests should pin both exact messages. One case is "code read all" under a forced slot 9, which should fail first at slot 0. The other is a reply ending in 00 where A7 was due.